With a fast simulated battery (for example `--battery sim:speed=60`), the device clock runs faster than real time. SpringBoard's minute timer still waits real seconds, so the status bar clock lags and jumps. The clock should tick each simulated minute. It should still not fire faster than about once a machine second.

SpringBoardHost::schedule_minute_timer reads foundation::device_now() and waits 60 minus its remainder modulo 60. Device seconds and real seconds are treated as the same here. Once launchd sets the device clock rate from the battery source's time_scale(), a simulated minute passes in one-sixtieth of a real minute at speed 60. The timer then fires far too late and skips displayed minutes. The fix is to divide the remaining device seconds by foundation::device_clock_rate(). That turns the wait into machine seconds, and the existing extra millisecond stays.

I could instead tick on a fixed fast interval. That wastes work at rate 1, so I keep the next-whole-minute logic. At very high speeds, a minute can be a fraction of a machine second. So when the rate exceeds 1, I clamp the wait to at least 1.0 second. That needs <algorithm> for std::max. At rate 1 the behaviour is unchanged. A test should set rate 60 and check a wait of about one machine second. It should also check that a huge rate still yields a wait of at least one second.